A payment receipt whose payer has a long name prints badly. With a 40-character payer and an amount of eight digits, the name wraps under its underline on both the A5 receipt and the 254 × 70 mm bill form, and the second line is clipped, so only part of its glyph height shows. Clerks hand these receipts to customers, so the payer must be readable on the paper. The name should print whole on one line, in smaller type if it has to be, on both papers. A test should check the printed sheet itself.

Today the receipt prints from frmPay through the preview. The existing DocumentPaper tests check that the receipt lands on the right paper and that its ink fills a reasonable part of the page. They use short customer names, so nothing shows what happens when the payer's name is wider than the field after 兹收到. With a long name the field's text wraps. The second line falls under the underline and is cut off at the field's rectangle, and nothing in the suite notices. The fix probably belongs in how the report draws a one-line field: shrink first and wrap only as a last resort, with the 8-point floor the report geometry tests now assert. This file's part is a test that catches the symptom on the printed page.

I could check the recorded draw calls instead, the way the print-path tests do: every text in its rectangle and no type under 8 points. Those checks belong with the print paths. Here I want the clerk's view: rasterise the page at 200 dpi and read its ink. For that I add a helper, TextBandsInBox. It locates the framed box and measures the height of each horizontal band of rows that holds glyphs. A wrapped, clipped payer shows up as one extra band that is shorter than the others.

The helper needs care with a few details. A form printed across its sheet comes back taller than wide, so I turn it 90 degrees with QTransform before reading it. Darkness is a grey level below 160. For each row I record the longest dark run. The frame's top and bottom are the first and last rows whose run reaches 95% of the widest. The frame's sides are the columns dark on more than 80% of the rows between them, and I exclude them so the vertical rules don't count as ink. Underlines have to drop out too, so a row only counts as text when its longest run is under 20% of the widest. I scan from three rows inside the top to three inside the bottom, to stay clear of the frame's own thickness. I count consecutive inked rows and close a band with std::exchange when a blank row follows. If no frame is found, the helper returns no bands and the size assertion fails clearly.

The test seeds a payment with a payer of exactly 40 characters, which I assert, and an amount of 12345678.9. I set the same customer on the work order and the settlement so every source of the name agrees. It runs for bill index 11 on A5 and 258 on BillPaper. For each it opens the receipt through the pick list and confirms txtCustom holds the whole name. Then it prints from the preview and calls ExpectOnPaper so the paper itself is still checked.

The expected layout is five lines of text in the frame. They are 兹收到 with the payer, 交来 with the amount, the amount in capitals, the payee, and 收款人 with 交款人. So I assert exactly five bands, each at least 60% as tall as the tallest. A clipped second line of the name would make a sixth band, or a short one. I print the band heights with printf so a failure or a tuning pass shows the real pixel numbers.

The new code needs cstdio for printf, utility for std::exchange and std::pair, and QTransform. The thresholds (95%, 80%, 20%, 60%, three-row inset) are heuristics tied to this frame's shape at 200 dpi. If the receipt's layout changes, they may need another look.